Some lines in the channel-list GUI tests run past the project's line-length limit: a one-line `cell` helper and a long assertion with its streamed failure message. They should be reflowed to match the formatting used across the rest of the sources. The tests should check exactly the same things, so the code stays readable and consistently formatted.

Today the fixture's `cell(row, column)` helper has its body on the same line as its signature, and reads `ChannelGrid->item(row - 1, column)->text()` from `window->channelEditor`. In `AFileThatIsNoChannelListChangesNothing`, the check that the second prompt contains "无法打开" puts the condition and the `<< prompter.asked[1].text.toStdString()` message on one long line. Both go past the width the rest of the code keeps to. The same reflow is probably going through other sources at the same time: one-line functions get their body on its own line, and long calls are wrapped.

I want this to be formatting only. Moving the body of `cell` onto its own line and putting the streamed message on an indented continuation line keeps the tokens the same. I avoid rewrites such as pulling the text into a local variable, because those would touch what the test does and not just its layout. No new test is needed. The existing assertions should compile and behave the same, including the row−1 offset in `cell` and the exact Chinese message prefixes.